The Upgrade Firmware dialog lists every .bin file, so the agent program (spn.bin) sits among the firmware images and can be picked by mistake. It should stay hidden while every other .bin file still shows, including in the desktop's own file dialog, which takes only name patterns and has no way to say "but not".

Today chooseFirmwareFile hands setFileType the single pattern "*.bin", and that pattern matches the agent file too. A file type cannot exclude a name, and a native dialog may ignore any proxy filter, so the only thing that reaches every dialog is a list of patterns. I'll add patternsWithout(fileName). It splits off the extension. For each nonzero length shorter than the stem it emits a run of '?'. For longer names it emits stem-length+1 '?' followed by '*'. For names of the same length it emits one pattern per position k: the stem's first k characters, then [!c], then '?' for the rest. Together these cover every other name with that extension exactly once. The argument must hold no pattern characters.

The test should pin the exact string for "spn.bin" and run each piece through fnmatch. spn.bin, spn.txt, ".bin" with its empty stem, and spn.bin.bak must not match. Shorter, longer and one-letter-different names, plus "Spn.bin", must match, because the raw patterns are case-sensitive. nameFilter still wraps the pieces case-insensitively, so the window test's expected filter string changes too.